The rich edit box can only draw its whole text in one colour. That is not enough for the lobby's news box, which should also serve as a chat log: system notices and each speaker's lines need their own colours. Text appended later without a colour should go back to the normal text colour. Setting the whole text anew should drop all colours. A log also needs two more things. It should be able to keep the newest line in view as lines arrive, and layouts should be able to turn this on. The mouse wheel should scroll the box.

Today RenderSelf makes a single font->DrawText call over the whole of _WndText() in textArgb_, shifted by the scroll bar position. AppendText joins the new text to the old and calls SetWndText. It sets appending_ and appendedTo_ so that OnTextChanged only has to measure the added part. Nothing stores a colour per line. The scroll position does not change when text grows, and RichEdit does not handle the wheel itself.

I'll store colours as a sorted vector of pairs: the byte offset where a line starts, and its ARGB. Because every colour starts at a line start, each line has exactly one colour. That lets me draw line by line. A span-based model is the alternative, but a span could begin partway through a wrapped line, and I would have to split DrawText calls inside a wrap. That needs positioning I can't get from the font. The coloured call finds the start of the current last line by scanning back to the previous '\n'. It drops any entries at or after that offset, pushes the new colour, and then runs the same append path. Text that begins mid-line therefore recolours that whole line. I'm moving the current AppendText body into a private Append. The public AppendText then calls the coloured path with textArgb_ whenever colours exist, so plain text after a coloured line does not take on the last colour. With no colours, the old single DrawText path stays as it is.

Failure and teardown both matter. Append returns false for a null pointer or for text past maxLength_. In that case I restore the colour list I copied before. SetWndText runs handlers that could destroy the window, so I hold a WndRef. I only touch colours_ or call Invalidate when the window is still alive. Inside Append, when Survives reports the window gone, I return at once and do not clear appending_. OnTextChanged clears colours_ only when appending_ is null. That way only a whole new text drops the colours, and an append keeps them.

Drawing the coloured text walks the text one '\n'-separated line at a time. For each line it takes the colour in force, measures wrapped lines with GetLineCount at the area width (at least 1), and advances by font height plus line spacing per wrapped line. It only draws lines whose band meets the box, and it stops once top reaches box.bottom, so a long log costs little to paint. Empty lines still advance but draw nothing. Heights are computed in long long, and the bottom of each rectangle is clamped to INT32_MAX. This assumes wrapping restarts after every line break, so each line lands where the whole-text draw would put it. That is probably true of this font, but it needs checking against CountLines.

Following the newest line is a flag that is off by default. After a successful, surviving SetWndText, Append moves the bar to GetScrollMax() when the flag is set. Layouts can set the flag through a new "follow" attribute parsed with LayoutBool. The wheel handler runs the base handler first through AfterBase. It then moves the bar by three line pitches per notch, against the wheel's sign, clamped to the int range. The header needs <vector> and <utility>, plus the new virtuals and the updated attribute comment. The lobby's news box can then show coloured sample lines.

Tests should pin down several things. A fresh SetWndText clears the colours. A plain append after a coloured one draws in the text colour. An append that would exceed maxLength_ leaves both the colours and the text unchanged. A coloured append that starts mid-line recolours that line from its start. With follow on, the bar ends at its maximum after an append. One wheel notch moves exactly three pitches. Coloured drawing puts each line at the same top as plain drawing would, including lines that wrap.